Offset calibration is hard to live with when things go wrong. When polling fails or no new sample arrives, it spins without letting events through. A closed port only surfaces after the full phase timeout, and quitting mid-run is not honoured at once. It should pause between polls and keep the UI alive. It should stop at once with "Check Comm Port" on a closed port, and stop silently when the program is ending. The gauge must always be taken out of the mode.

As documented, DoOffsetCal counts a sample only on a good counter read that rises above the previous value with a good 0x56 read. It takes the A/D offset from a good block 0x53 of at least 10 bytes. The only failure it describes is a phase timing out, which shows its message and leaves that output and later ones as they were. So a dead port or a quit request probably just rides the poll loop until the deadline. Nothing says polls ever yield. I want a short, event-dispatching pause after any poll that fails or brings nothing new. A closed port should end the run at once with "Check Comm Port", and program exit should end it at once with no message. Neither should touch the outputs, and the mode should be ended on every path. Which status the link reports for a closed port still needs a look in the implementation.

Tests need a fake link with three hooks. One makes every call fail from some point on and still records each call. One makes counter reads fail. One runs a callback after each counter read, to close the port or quit mid-phase. A clock that advances on every read proves a loop that never sleeps still reaches its deadline. The tests should pin down three things: the outputs are left unchanged, the right message or no message is shown, and the mode-ending write is still attempted.